In the demo's cave, the looping lantern movie on the wall does not sit where it should. The glowing path's north end does not meet the cave's reshaped walls either. The movie should appear on the wall just above the path's north end and stay there as the view pans. The path should end where the floor begins, so the cave's show looks deliberate and not misaligned.

Right now the movie picture's position is the tile (kDemoCaveMovieTileX, kDemoCaveMovieTileY) times the chip size, as if the view stood at the map's origin. A scroll-linked picture is placed on the screen relative to the view as it stands when the picture is shown, which is the player's arrival. So the movie needs the arrival view subtracted: the player's entry tile centred, clamped within the map, on each axis. That calculation belongs with the cave's dressing, which therefore needs the screen size from the settings and not just the chip. I am also reshaping the cave's top rows so the upper open strip becomes wall. The path's top row then moves from 5 to 6, and the movie's tile row from 2 to 4, so it hangs just above the path's north end.

The clamp matters at map edges. If the map is no bigger than the screen, the view offset must be 0, hence the max with 0. The end-to-end test should enter the cave and check that the show has finished and that the player can leave back to town. The movie should be placed consistently on both the first visit and later visits, since both go through the same dressing.